The removal commands cannot yet read the window's safety option. That option is the tick and the safety directory text. A removal needs it to decide, file by file, whether to move a copy aside or delete it. The bulk-removal button also needs disabling once a confirmed bulk or selected-rows removal finishes, even one that stopped on an error.

The command host interface already lets the search and removal commands ask the window for things like rebuilding the results table and showing the pair count. Every hook has a do-nothing default, so a windowless build and tests can ignore them. The new removal commands (bulk, selected rows, the detailed view) need the safety tick and the directory text. I add them as two separate virtual getters, safetyTicked and safetyDirectory, and the commands read them afresh for each file. That way, a change the user makes while events are serviced between pairs takes effect. I do not pass the commands a snapshot taken once. The directory comes back as a PathString, so this header now includes TFileF.h.

The defaults are unticked and an empty directory, which means a headless removal deletes in place. A disableBulkRemoval hook, empty by default, covers the button. Its comment states that it runs after every confirmed bulk or selected-rows removal, including one that stopped on an error. Tests should use a host that records these calls. They should pin down that the tick is re-read per file, that disable fires once after confirmation and never on refusal or a No, and that the detailed-view command probably never calls it.